Switching the interface language from the menu writes the choice to the settings file without any check. When that file can't be written, for example because the disk is full or read-only, the language still changes for this session. The user is never told that the choice wasn't saved, so the next launch quietly starts in the old language. The switch should still take effect. The user should also get a message, in the new language, naming the settings file that couldn't be written and explaining that the choice won't be restored next time.

Today the language menu's triggered handler calls SaveLanguage only after SetLanguage succeeds. SaveLanguage builds a temporary Settings() object, calls setValue on it and returns nothing. QSettings defers writes, so any failure surfaces later, if at all, and nothing checks status(). To catch a full or read-only disk at the moment the choice is made, I make SaveLanguage keep the QSettings instance, call sync() explicitly, and return whether status() is NoError. I won't roll the language back on failure: the switch itself worked, and only remembering it failed. The comment in the handler says so. The handler then shows AfxMessageBox, for which I pull in message_box.h, and passes it Settings().fileName() so the user can see which file is at fault, with native separators.

I put the message text in its own function, SettingNotSavedMessage, marked with QT_TRANSLATE_NOOP under the "brevimo" context and run through TrMessage, so a test can compare against exactly what was shown. Because SetLanguage has already run, the message comes out in the new language. The English translation of the string probably still has to be added. The test should mount a small disk under the settings root and point QSettings there for both native and INI formats. It should fill the disk in one pass and make it read-only in the other. In each pass it should switch to English and then back, asserting that the tabs are retranslated and that the message matches for the settings file in use.